When a user picks a list's output file in "Save list output as", any path is accepted, even the settings store, a cache file, header.txt or something under data/ or Lists/. Building the list would then overwrite files the programs depend on. Choosing such a file should be refused with a message that names it, and the saved output path should stay as it was.

Today saveListOutputAs takes the path the user chose, converts it with utf8, deletes the saved list named after the old SavePath, stores the new SavePath, and sets the HTML mode from the extension. Nothing checks whether the new path is a file the programs own. I'll call context.places.checkListOutputFile with the new path and context.store.file() right after the conversion. If it fails, I show its error through context.ui.notice under store::kQuorvane and return false. That happens before deletesavedlist and saveSetting, so a refused choice leaves SavePath and the saved list untouched. The check lives in Places, so MakeList can apply the same rule to a SavePath that was already stored. I'll also move the qt_interaction include into sorted order.

The UI test should answer the file dialog with the settings.db path. It should then check that SavePath still reads "/web/old.txt" and that no data/settings.lst appears. It should also check that exactly one box is shown and that it starts with "The list cannot be saved as " followed by the path.